When the data folder cannot be created, the command-line error can name a folder other than the one the program actually tried to use. The message should name the folder that was really chosen, and the same wording should be available wherever else this failure is reported. The help for the home option should also say that the program folder is only the default when Velmora runs from its build folder. In the command help, the command column is too narrow: "add MENUID PATH..." runs into its description. The columns should line up.

Today, when `dataHome(programFolder)` returns an empty string, `run` works out the folder it wanted by calling `DataHome::chosen(programFolder, m_home, VELMORA_HOME)` itself. It then prints the native path and `DataHome::problemWith(wanted)`. The catch is that this rebuilds the choice from the raw `programFolder`, while the real choice goes through `dataHome`. The help text now states the rule: the program folder is a candidate only when Velmora runs from its build folder. That is what `ProgramParts(programFolder).portableFolder()` expresses, and it is probably empty in an installed copy. So the message can name the install folder even though the real attempt fell through to `$VELMORA_HOME` or ~/.local/share/Velmora. I still need to check that `dataHome` passes the portable folder in the same way, so that the two calls cannot drift apart.

I will move the message into its own const member. It takes `programFolder` and returns the whole sentence, "Cannot create the data folder %1: %2.", built from the portable folder. `run` then only streams it. A separate method lets the wizard window show the same text if it reports this failure, rather than keeping a second copy of the logic. Building the string with `arg` instead of chained stream writes keeps the punctuation the same.

The home option's help sentence needs the build-folder condition spelled out so users know when the program folder applies. The positional-argument help is laid out in columns. "add MENUID PATH..." is wider than the old column, so I will widen the padding both here (list, build) and in `DiscCommands::helpLines()` so all five commands line up. Other files meanwhile replace their local `shown` helpers with `PathMapping::shown`. This file uses `QDir::toNativeSeparators` directly, which is fine. The remaining edits are line reflows with no change in behaviour.

A test should make data-folder creation fail in a setup where the portable folder is empty and `--home` or `VELMORA_HOME` points somewhere that cannot be created. It should then assert that stderr names that path, not the program folder, and that the exit code is 1. A second case, run from a build folder, should name the program folder. A help-output check can pin down the column alignment and the new sentence about the home option.